When an operator starts a new run in a channel window, parts of the last run can still show. The status panels may keep the previous sample's or control's values. The chart's time axis also does not reliably match the configured check time: it may not reach a reading taken just after the check time, and it may not return to the check time when a new control begins.

What is wanted:
- A new control starts with blank panels and an axis that ends at the check time.
- A sample shows only its own values, with the control's points still in view.
- The axis widens when a late reading falls past the check time.

The channel window runs two phases per run. BeginContrast measures the control, and BeginSample then measures samples against it. Readings arrive with a time in seconds, and StatusTimerTimer ends a phase once the check time has passed. Status panels 3, 5, 6 and 7 carry the current phase text and the control and sample summaries, like "C5" and "S13". I suspect the reset on a new control or sample does not clear everything. I also suspect the horizontal QValueAxis is not tied to the analysis time stored under PesticideSettings::AnalysisTimeKey. So stale text and a wrong axis range can carry over from one run to the next.

I want the axis maximum to come from the check time. With the key at "1", that is 60 seconds. A reading can land after the check time but before the timer closes the phase, as at 60.2 s. The axis should then grow to the next whole second, 61, so the point is not clipped. I'd rather compute the range from the check time plus the latest reading than fix it once at open. Fixing it at open would miss both a setting change and late points.

BeginSample must not shrink the axis, because the control's curve is still drawn. A later BeginSample should show the control's phase text and its "C" summary, and blank the sample panels. StopAnalysis followed by BeginContrast should clear every panel and put the axis back to 60. A first reading at 0 s then shows only that run's phase text and "C1".

The test should pin all of this down with a single window and a controlled clock. It runs through a control with a late reading, a sample, a second sample and a fresh control. Along the way it checks the axis maximum and the four panel texts, and it checks that exactly one result was handed over after the first sample. Building the expected phase text with ChannelReadings::PhaseText keeps the test independent of its exact wording. I still need to check that the window exposes Chart1 and PanelText to tests, and that the other tests in this file still pass with the new reset.